A decomposed report reads the data file more than once: it first finds the file's parts, then writes the report. When a caller asks, through the reading settings, for each series' counts as that series ends, those counts should come once per series, from the report's own reading, not repeated by the earlier passes.

In `WriteReport`, when `options.decompose` is set, the same `settings` go to `readParts` and then to `refuseTotalPart` before the report's own pass. Those are passes over the file too, so they probably end their series as well. With the new `onSeriesEnd` handler in `InputSettings`, each such pass would then hand on every series' counts. The command-line tool sets such a handler to put each series' counts aside in a temporary file and tell them once the report is whole, so it would repeat each series two or three times.

The fix stays in `WriteReport`. I give the earlier passes a copy of the settings with `onSeriesEnd` emptied, and keep the full settings, handler included, for the report itself. I could clear the handler inside `readParts` or `refuseTotalPart` instead, but whether they have other callers that need it still needs a look. Doing it here keeps it local and matches the rule that the counts belong to the report. A test should run a decomposed report with the handler set and check that each series' counts arrive exactly once, matching what `ReportInput::series` would have listed.